When a row clicked in a bound grid cannot become current, only the dataset's own refusal is handled. Any other failure, such as an after-scroll handler throwing, escapes through the event loop and can end the program. Every failed move should instead appear in the standard error box, with the grid going back to the dataset's row.

Today the currentChanged handler in bindGrid catches only DataSetError from moveToRow. On that error it re-selects the dataset's row and emits moveFailed so the window can show the message. Anything else thrown from moveToRow propagates out of a Qt slot, and that is probably fatal; a failing after-scroll handler is one likely source. Also, showing the message is left to each window, which is inconsistent with how other uncaught failures are shown. I plan to also catch std::exception, taking its text from what() through fromLocal8Bit. Both paths then share one tail: selectCurrentRow, showError on the view's window, then moveFailed with the same message. A successful move returns early from inside the try.

The moveFailed documentation in the header must now say the box has already been shown, so windows do not show it twice. Connected windows probably still need a look for that. The test becomes data-driven, with StubbornQuery throwing either a DataSetError or a std::runtime_error. With ScriptedDialogs, it checks that exactly one error-icon message appears with the expected text and caption, that the signal fires once, and that the grid and dataset stay on row 0.